Saving an INI file today always rewrites it, even when the lines on disk already match what a save would write and differ only in line ends, a missing final line end or a byte-order mark. That churns timestamps and fails on read-only files that need no change. A save should be skipped when nothing would change. Missing or unreadable files must still be written, or their failure reported.

Today `Ini::save` writes `serialize()` through `write_file_atomic` on every call. Nothing checks what is already on disk. I want a check that tells whether the file's lines differ from what a save writes. Comparing raw bytes against `serialize()` is too strict: LF versus CR LF, the line end after the last line and a BOM must not count. So I parse the file's bytes into an `Ini`, and I parse `serialize()` back as well. That second parse matters, because text Latin-1 cannot hold comes out as "?" and a line holding a break becomes two lines. Then I compare the line texts with `std::ranges::equal`, which needs `<algorithm>`. A different count of lines, including an extra blank line or an empty file, counts as a difference.

A second check reads the file with `read_whole_file`. If that fails (the file is missing, or the path is a folder), it reports a change, so a first save still creates the file and a failing save still gets reported. Callers probably need to use this before saving; that still needs a look. Tests should pin down each line-end and BOM case, real text changes, the "?" substitution, and missing, folder, same and different files.